The same whitespace-trimming logic is copied into several of the network and MIME sources as private helpers in anonymous namespaces. The reply parser and the TCP connection each have their own version. These copies can drift apart and get fixed in one place but not the other. The Indy-port code should share one trimming routine, and reply parsing and line reading should keep behaving exactly as they do now.

The reply parser has its own TrimBlanks and TrimLeftBlanks in an anonymous namespace. Both treat any byte whose unsigned value is at most a space as blank. ParseLines uses the full trim on the first four characters to pull out the reply code. It then drops a trailing '-' so a code like "250-" becomes "250". Continuation lines that do not start with the code are left-trimmed before they go into Text. The TCP connection has another full-trim copy, used by ReadNonBlankLine, built on the same "c <= ' '" test through an IsBlank helper. I'm replacing both with mv::idtext::Trim and mv::idtext::TrimLeft from mime/IdTrim.h, and I'm removing the local helpers.

The INI reader has its own Trim, which only strips space, tab and CR. I'm not folding that one into the shared helper, because its definition of blank is narrower and changing it would alter how config files are parsed. The shared functions must keep the "<= ' '" rule with the unsigned cast, so that Windows-1251 bytes above 0x7F are never taken as blanks. Tests should cover a first line shorter than four characters, "250-" with a hyphen, tabs and control bytes around text, and high-byte Cyrillic at both ends staying intact.